The runtime probe that the tests launch as a child process cannot exercise several runtime paths that need coverage. These are reading a text array element above its count, the program icon fallback when resource 129 is absent, calling an external function by ordinal, and calling a function or library that does not exist. The form-with-worker mode also always uses the title "probe form", so the terminate-by-title test can hit probes from other test runs on the same machine. The probe should cover these paths, and its form title should be settable from the command line.

The probe's main picks a behaviour from the mode string in argv[1]. Each mode triggers one runtime path, such as a bad-type ReadBytesValue, and the parent test checks the exit code or the error box. LoadProgramIcon is private to the application's startup file, so the probe cannot call it. I am moving it into the main form code and declaring it in app/main_form.h, which the probe then includes. That lets an "icon" mode test the fallback directly. The probe binary carries only DEFAULT_ICON, so the mode first checks that LoadIconA with 129 really fails (exit 4). It then returns 0 if LoadProgramIcon finds the fallback and 5 if it does not.

The external function cases use static ExternalFunction objects typed like GetTickCount. For "by-ordinal", probe_ordinals.dll beside the probe exports its function as ordinal 7 only, so "#7" must resolve by ordinal and the call must return 4242. The missing-function case uses a real library, kernel32.dll, with a bogus export name, and the missing-library case uses a library that does not exist. Neither checks a result. Both just call, so the runtime's failure handling decides how the process ends, and the parent test pins that down. "index-above-count" reads index 2 of a one-element TextArray to reach the bounds error.

For termination, form-with-worker takes an optional title in argv[2] and falls back to "probe form". The terminate test copies the exe under a name based on the current process id and passes a matching title, so both the by-name and the by-title kill touch only its own child.